Right-clicking a game in the schedule does nothing today. In the desktop program this opens a small context menu. In a double-out tournament it offers printing, moving the game to a free field, shifting it one field left or right, and choosing the referee team. In other modes it offers printing, the left and right shifts, swapping the game with the previous or next game, and choosing the referees. Organisers use these menus constantly to rearrange a running schedule. The command layer needs to know these commands and both menu layouts so the view can show them.

The command header lists the menu and tool-bar command ids in the cmd namespace, along with menus 128 and 129 and the tool bar. It has no ids for the per-game actions and no description of a context menu. It also defines the Befehlsstatus struct (aktiv, markiert) right here. The view now needs a right-click menu, and the document needs a command rule check in fenstermodus_waehlen. So the status struct has to be reachable without pulling in this whole header. I move it into its own header and include that header from here, so existing users still compile. The same edit adds SPIELPLAN as a plain id with no menu item, because fenstermodus_waehlen switches to the schedule tab through it.

I add six ids: free field, field left, field right, referee, swap with previous, swap with next. Next to menue_128 and menue_129 I declare kontextmenue_130 and kontextmenue_131. Each returns a vector of command ids, like symbolleiste_128, and not a Menuepunkt tree, since a context menu is flat. The definitions go beside the other menus, and befehle_anlegen gets entries with the German texts so the view can look up labels by id. Menu 130 holds the double-out entries, with the free-field move and no swaps. Menu 131 holds the swaps and no free-field move. Both begin with DRUCKEN and end with the referee entry.

A test should check both vectors in exact order. It should check that every id in them resolves to a Befehl with a non-empty text. It should also check that the new ids do not clash with existing ones, since collisions in this number range are easy to miss. The view-side handling still needs its own checks, such as whether Shift with a right click suppresses the menu.